Several test sources no longer match the project's automatic formatter style. Trailing comments are aligned by hand, some lines run past the column limit, adjacent string literals sit together on one line, long initializer tables are packed by hand, and one include is out of order. Running the formatter on these files produces a noisy rewrite, so later edits get mixed up with whitespace churn. I want these test files brought into the formatter's style, with no change in behaviour, so that a fresh formatter run leaves them untouched and later reviews show only real changes.

This file holds the tests for the word splitter, the usefulness filter with its stemmer, and term matching. Right now its layout has drifted from what the formatter produces. In the cases table of SplitsCamelCaseAndLowerCases, the trailing comments are padded into columns that the formatter would not choose. Two entries join adjacent string literals on one line, namely "stra\xC3\x9F" "e" and "caf\xC3\xA9" "Bar". The `for` loop over the useful words in DropsStopwordsShortWordsAndShortNumbers is one long line with its `EXPECT_TRUE` body on the same line. In AllowsOneEditForLongTerms, the comments after the term_matches checks carry extra padding. Nothing is wrong in behaviour. The only problem is that the formatter disagrees with the text.

The other test files have the same drift. The UTF-8 validity table, the key and piece tables in the document generator, the string-size tests, and the conformance checker with its one-line `if` bodies all need it fixed. One of them also has `support/parse.h` sorted in among the `json/` headers. I mean to fix them all together, so that the whole test tree is clean at once and does not go stale file by file.

I could wrap the case tables in clang-format off and on markers to keep the hand alignment. I am not doing that. Those markers tend to spread, and they hide real style problems inside the tables. It is simpler to accept the formatter's output everywhere, even where it is a little less compact, such as the piece lists that end up one per line.

The split literals need care. "\xC3\x9F" and "e" are separate literals on purpose. A hex escape runs on through every hex digit after it, so "e" must not be joined into the escape, and the same holds for the "B" in "Bar". The formatter moves each literal onto its own line, which keeps them separate, and concatenation still gives the same bytes. I will check that no literal gets merged. I will also check that the comments still sit next to the right cases, for example the camel-boundary note on the café entry and the em-dash note.

The rest is pure whitespace. Comments are re-aligned to the formatter's rule. The long loop breaks so that `EXPECT_TRUE(is_useful(w)) << w;` goes on its own line. The expected vectors, the inputs, and the order of the cases all stay the same, and so does the order of the entries in every table. That matters most for the random generators, because they pick by index into `kPieces` and the pieces vectors. Reordering those would change what the seeded runs produce.

No new test is needed. What I need to confirm is that the existing suite still passes exactly as before, and that running the formatter again on these files makes no further change. If the output is idempotent, the cleanup is complete.